The chroma-spreading step in ZVideoFrameConverter::spreadChroma handles the U and V planes with the same logic, written out twice and interleaved. The half-width path has to deal with an odd horizontal crop offset and an odd trailing pixel, and it is easy for the two planes' branches to drift apart. I want each plane spread by one shared piece of logic so it is written and checked once. Output must stay identical for both full-width and half-width chroma, any offsetX, and odd or even widths.

Right now spreadChroma locates the chroma row for U and V, then widens each into m_u and m_v. With xShift of zero it memcpys p.width bytes from offsetX. Otherwise pixel c takes sample (c + offsetX) / 2. When offsetX is odd, the first output copies one sample on its own and the start moves up. After that, spreadPairs doubles whole pairs, and a lone trailing pixel is written if one is left over. Every one of these steps is written twice, once for u and once for v. The index bookkeeping (first, c, pairs) is shared between the two planes, so a fix to one plane only would quietly leave the other unfixed.

I plan to pull this out into a free helper beside spreadPairs that spreads one plane's row. It takes the source, the destination, offsetX, width and the shift, and spreadChroma calls it once per plane. Inside the helper I can advance the pointers directly instead of keeping separate first and c indices. On an odd offset it copies one byte, steps both pointers forward and decrements width. pairs is then width / 2. If width is odd after that adjustment, the last output goes to to[width - 1] = from[pairs], because `to` has already moved. That matches the old su[p.width - 1] = u[first + pairs]. The shift is only tested for zero, and any non-zero value is treated as half-width, same as before. I am not folding the two planes into a single call that loops over both. That would only bring back the coupling I want to remove.

The edge cases are the combinations of odd offset, odd width, and width 1 with an odd offset. In that last case the width drops to 0 and no pairs are spread. A test should compare the spread output against the plain formula for every offset and width parity, with both shift values. Nothing outside spreadChroma should need to change, but any other caller of spreadPairs is probably worth a look.